Several test files each carry their own copy of two helpers. One captures whether a body threw a PlatformException, along with its code and its message as UTF-8. The other finds a loopback port that nothing listens on. The copies have already drifted. One port helper checks every socket call, and another ignores every return value. A fix or tightening in one copy does not reach the others. I want one shared version of each that these tests use, so they all observe failures and pick closed ports the same way.

Right now this file defines an Outcome struct with threw, code and message, plus an outcomeOf template that runs a body and catches PlatformException. It converts the message with u8. Its refused-connection test opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port with getsockname, and closes it. The proxy test file and the curl client test file repeat the same pieces. The curl file calls its copy of the struct Failure. The proxy file has a closedPort variant that asserts nothing. That drift is why I want one implementation.

I am putting both helpers in a shared test-support header under a testsupport namespace. In this file I bring in Outcome and outcomeOf with using-declarations, so that throughSocket, throughHttpClient and expectSameFailure keep compiling unchanged. In the curl file, Failure becomes an alias of the shared Outcome, and failureOf wraps client.send in outcomeOf. The proxy file keeps its closedPort name as a thin forwarder. That is less churn than renaming every call site.

The inline port code used ASSERT_GE and ASSERT_EQ, which only work inside a test body or a void function. A helper that returns the port needs another way to report a failed bind or getsockname. That error path needs a look when I write the shared helper, and it probably should not quietly return a bogus port. The existing tests already pin the behaviour: the refused connection must still read the same on the tunnel and the logon, and the curl transport failures must still carry Windows codes.